The device simulator carries the same small fixed-field text helper in more than one source file. The search-only record builder has its own private copy of the routine that fills fixed-width, zero-padded text fields in search replies. The per-device search record code has another copy. A similar duplication exists for parsing on/off switch words in control lines. I want one shared helper for each job, so that every wire record is filled the same way and the duplicated code is gone.

Right now this file defines its own `put` in an anonymous namespace. It zero-fills the destination, then copies at most `size - 1` bytes of the string, so the field is always terminated and long text is cut. `buildSearchOnly` uses it for serial, type, user, ip, netmask, gateway, both DNS entries and fsVersion. The search record builder in another file has an identical private `put`. Two copies can drift apart, and the rule for these wire fields should live in one place.

I'll promote the one in the search record file to a namespace-level `putFixedText` in `devsim` and declare it in the shared header next to `templateText`, with a comment on its behaviour. The record builder's own anonymous namespace then starts after that definition. Here I delete the local `put` and switch every call to the shared name. The arguments stay the same, including the `char[]` buffers from `snprintf` and `inet_ntop`, which convert to `std::string` as before. The control-line `flag` has the same problem, so I'll export it as `isOnText` in the same way and keep the same accepted words: "on", "1" and "true".

Behaviour should not change at all. A zero `size` would still underflow `size - 1`, but every caller passes `sizeof` of a real array, so that doesn't come up. The header must still see `<string>` and `size_t`, which it probably already does. A test should compare search-only records and device records byte for byte against what they produce today. That includes a value exactly as long as the field, which is cut and still terminated.